One horizon-crossing test is much heavier than it needs to be. To check that the longest allowed span finds the same moonrises and moonsets as its days do, it runs one search per day of that span and compares them all. A year test elsewhere should already show that the pieces of a span join up. I want this test cut down to what only it checks: the longest span is searched, and a span one minute longer is refused rather than cut short.

Today `TheLongestSpanHasTheEventsOfItsDays` searches the whole range from 1 January 2007 to `from + MaxHorizonSpanDays`. It then walks that range a day at a time, calling `MoonHorizonCrossings` for each day and collecting the results in a `std::vector`. Then it asserts the counts match and that each crossing agrees in `Rising` and within half a second in `Ut`. That is one search per day on top of the whole-span search. The seam property it checks, that pieces join without losing or doubling events, is what MondAufUntergang's year test should already show; I'll point to it in the comment and check that it really covers the joins. The search itself I leave alone.

I considered keeping the comparison over a shorter span, but then it would no longer touch the longest span, and it would still repeat the year test. So the test keeps only its boundary part. The span of exactly `MaxHorizonSpanDays` must come back `Valid`, and one extra minute (1/1440 day) must not. That pins the inclusive limit and the rule that a longer span is refused, not truncated. I'll rename the test to match what it now checks. Once the daily loop is gone, nothing else in the file probably needs `<vector>`; I'll confirm that and drop the include.